The flow player sends every record of a burst with its own system call. With large bursts this per-datagram overhead limits how fast a datafile can be replayed, and the player cannot keep up with the rates we want to test collectors at. Bursts should go out in batches, several datagrams per send, while keeping today's behaviour on failure. That means stopping at the first failed send and printing the same messages, including the extra errno line for version 5 data.

Right now `sendBurst` walks the burst and calls `::sendto` once per `Record`. On failure it saves errno, prints `kErrno` when `loaded_.version` is 5, prints `kSendtoFailed` with `strerror`, and returns false. That is one kernel crossing per datagram, and it is the obvious throughput ceiling. I want a batching helper that holds references to records and hands them to the socket several at a time. That is probably an `Outbox` built on sendmmsg, living in its own header. It sizes its batch from the burst setting through `Outbox::batchFor(settings_.burst)`.

The socket and destination are only ready partway through `run()`, so I keep the outbox as a `std::optional` member and emplace it just before sending starts. `sendBurst` then refers each datagram and flushes whenever `full()` is true. After the loop it flushes whatever remains unless `empty()`, so a burst whose size isn't a multiple of the batch still goes out fully. The error reporting moves into a small `flush(version)` helper. The outbox has to record its own errno through `error()`, because by the time we print, errno may have been overwritten. The message order and wording stay as they were. Retrying inside the player would muddy the "stop at first failure" rule, so the outbox alone decides what a failed flush means. That includes partial sends, which I still need to check in its implementation.

Tests should cover a burst smaller than the batch, one exactly equal to it, and one a little larger. Each record should arrive once and in order. A forced send error should produce the errno line only for version 5, followed by the sendto-failed message and a false return, with no further records sent after the failing batch.